The main window can now install or switch itself as a systemd service, but the shell tests cannot exercise that path. The window needs a service object, and a test must never touch the real systemctl or the user's unit folder. Tests need a contained service that writes its unit into the temporary folder and records every systemctl call. They also need a way to make a chosen systemctl command fail, so both success and failure can be checked.

The test fixture header builds the main window in a fresh folder. The program folder, lock file, autostart folder and port folder all sit in the test's temporary directory, and the prompts, shell and tray icon are scripted. The window's services now carry a SystemdService reference, so makeWindow has to hand one over. That means the fixture must own the service, and a unique_ptr member fits because it is built in SetUp once the temporary paths exist. I fill serviceSetup() with ProgramPath, a "units" folder in the temp directory, and a systemctl path there. Rather than add a fake class, I use a tiny shell script as systemctl. It appends its arguments to systemctl.log and exits nonzero when a file named fail-<first argument> sits beside it. This exercises the real process-launching code in SystemdService, which probably matters more than mocking it.

The fixture also needs unitFile() to point at units/norvex.service, takeSystemctlCalls() to read the log and clear it so each check starts fresh, and makeSystemctlFail(command). The script needs its execute bit set, and the units folder has to exist before anything is written. Tests should pin down the exact argument lines systemctl receives, that the unit file appears or goes away, and that a failed command leads to exit code 1 with the matching message.